The window keeps every computed record only in memory. If it closes without "保存", or the program crashes, the whole session is lost. On the next start it should offer to bring back unsaved records, with the books and the input panel as they stood after the last "计算".

Importing a large schedule gives no sign of progress and cannot be stopped. A person also cannot take the session's inputs back out as a schedule that pile_batch or "导入桩表…" can read. And after "保存", nothing says where the file went.

Today the panel session lives only in `session_`. `ComputeAction` reads the panel, stamps the record with `CalculationTime` from `clock_()` and the current `DecimalSeparator()`, and passes both into `session_.Compute`. `ImportScheduleClick` runs `session_.Import` in one blocking call. Deleting a record and saving both end in `ShowBookScreenState`. Nothing is written to disk until the user saves, so a crash loses everything since the last save.

The fix I want is a journal of the inputs, not of the books. That requires each journalled record to carry its calculation time and its decimal separator, because those end up in the books. A replay with today's time would produce different books. So I split `ComputeAction` into a thin wrapper and `ComputeRecord(time, decimalSeparator)`, and recovery calls `ComputeRecord` with the recorded values. A `SessionKeeper` built in `ConnectPlatform` owns the file. Its folder comes from a new `journalFolder` in `WindowPlatform` when one is given, so tests can point it at a temporary directory, and otherwise from `JournalFolder()`. After every change of the books the window tells the keeper what happened. An import reports the records appended since a count taken beforehand, and a computation reports its one new record (`KeepRecords(before)`). A delete or a save reports only a state change (`KeepBooksState`), and that covers both save paths, `saveFlow_` and the book export. Any warning from the keeper goes to `messages_->showMessage` and does not block the user.

For recovery I could load the books straight from the journal. Instead I run the records back through `RestoreSession`, and for the last record I fill the panel with `ShowRecordInPanel` and call `ComputeRecord`, so the window looks exactly as it did after that session's last "计算". The panel has to be set the way a person would set it: rock mode first, because it decides which section and process lists apply, then the change adapters for the boxes and lists. A value that is not found falls back to index 0. That final computation journals itself, so the journal would then hold a duplicate row. After the restore I have the keeper rewrite the whole journal with `Rewritten`. `Answered` is called whatever the user chooses, so the same offer does not come back on every start.

For the import, `session_.Import` needs a progress callback that returns false to cancel. A `QProgressDialog` that is window-modal and appears only after 500 ms covers the long case. If the user cancels, the books stay as they were. The views may already have followed partial rows, though, so I reset them with `ShowWholeBooks` rather than `FollowBooks`. `EnsureBookScreen` has to run before the import so the views exist while rows arrive.

Export writes `ScheduleOfRecords(session_.Records())` through `WriteBookFile`, with `桩表.csv` in the documents folder as the starting name. A failure shows the path and the error. The saved notice is a label on `JieGuo_DocLayer` that is transparent to the mouse and placed over the foot of the book. It needs a new `savedTo` hook on `BookSaveFlow`. Its timer holds a `QPointer` and compares the text, so a timer left from an earlier save cannot hide a newer notice. The pile_batch help text should say that exported schedules and journals carry the calculation time.

Tests should pin down the following:
- A session journalled and then restored gives byte-identical books, and the panel shows the last record.
- After a restore, the journal holds each record exactly once.
- A cancelled import leaves the record count and the books unchanged.
- An exported schedule, imported into a fresh window, reproduces the books.
- The notice disappears after `kSavedNoticeMs` unless a later save has replaced it.
- An unwritable journal folder produces a warning, not a failure.